Two slips in a search today lead to a quiet, misleading result instead of an error. One is an empty folder name passed to -d, which is easy to get from an unset shell variable. The other is a search word made only of stars. Both should be refused with exit status 2 and a message that names the slip, so the user can see what went wrong.

At present chooseFolders turns every folder from line_.folders into an absolute path through absoluteFolder, including an empty name, which probably resolves to the current folder. A script whose variable is unset then searches the wrong place without any complaint. In the word check, the loop over words_ only records whether any word is non-empty. A word such as "*" or "* *" counts as a real word and simply finds nothing. I will reject both cases where they are already handled, with fail and return false: the empty folder name in chooseFolders, and the star word next to the existing "no word is left" check. That keeps the error wording and exit code the same as the other input errors.

For the star test, a word counts only if it contains a '*' and nothing except stars and spaces. That way a plain blank word still falls through to the existing "no word is left to search for" message, and "fox*" or "*fox" are still allowed. The test should check that -d "" fails with status 2. It should also check that "*" fails with status 2 and that its message contains "a star without a word".